The phone-book parsers use -1 to mean "column not asked for" and also "field missing or not a number". A caller cannot tell an unasked column from an unreadable reply, and a reply that really holds -1 looks like nothing. Replies should say whether a column was asked for and, separately, whether a number was found, and the fuzz target should check exactly that.

Today ParseCpbs and ParseCpbrLimits fill their fields with -1 for two different things: the column is 0 (not asked), or the field is missing or holds no number. The fuzz target only checks that a zero column gives -1. That passes no matter what the parser does with a real field, and it would also pass if a device reported -1. The parsers are moving to a ColumnNumber, which is an asked flag plus an optional value, so the fuzz harness has to change with them. It can no longer compare against -1.

The invariant I want the fuzzer to enforce has two halves. First, asked is true exactly when the column is non-zero. Second, a value is present only when asked is set. An asked field with no value is allowed, because that is how an unreadable reply looks. I'll put this in one small lambda and apply it to used, total, maxNumber and maxText. I'm also switching the include to the local header name, since the test file makes the same switch.